When the program starts while another running copy, possibly another user's, holds the scripture database open, start-up shows the generic connection-failure message. That misleads users into checking the installation or rights. Start-up should say that another copy is running and holding the files.

Today createDataModules builds the scripture data module, and if vIsOKNikaya is false it shows TfrmNikayaDM::connectionMessage in the built-in language and returns false. The message is the same whatever made the open fail. A file held by another process's engine, for example another user's copy with its own lock folder, ends up there as an ordinary failure. To tell that case apart, Fb::Error has to carry the engine's status codes, not just the text, so that isc_already_opened can be checked. The data module then records that in heldByAnotherCopy. Start-up only chooses between connectionMessage and the new heldByAnotherCopyMessage, and it still returns false. Matching on the text would break across engine languages, so the codes are the better signal.

The test has to reproduce a real second engine. An isql-fb process runs with its own FIREBIRD_LOCK and keeps NIKAYA.FDB attached. The test checks that start-up fails, that the flag is set and that exactly one message is shown. It should also check that the message says a copy is running ("đang chạy") and no longer suggests Administrator rights. It skips when isql-fb is missing.